When a command box holds more text than the firmware allows and a popup such as its context menu opens over it, the box should not be cut down. Only truly leaving the box should shorten it and log the truncation. Otherwise right-clicking to copy can silently cost the user characters.

The leave limit is meant to apply when the user really moves away from a command box. This test already shows that a FocusOut caused by the window going inactive (Qt::ActiveWindowFocusReason) leaves the 170-character text alone. A popup is the other common way focus slips away for a moment. A context menu takes focus while it is open and hands it back when it closes. The leave handling probably reacts to focus loss in general, so it needs a look to make sure a popup focus loss is treated like window deactivation and not like a real leave. I would rather skip that one focus reason than add special menu handling, since any popup has the same effect.

The test should give the box real focus with the mouse, then open a QMenu at the box and wait until it is visible. The text must still be 170 characters while the menu is open and again after it closes. The last log line must still be "Command for pin 6 has been truncated.", which shows that no different line was logged after it.